Retention sweeping commits a separate transaction for every small chunk of deleted rows, and each commit costs several times what the deleting does. Clearing old data is therefore slow. A sweep should delete as many old rows per transaction as fit in a short time budget, so it gets more done without making a due batch wait much longer.

Today sweepRetention holds g_databaseMutex and calls m_sweeper.sweep(days, retentionChunkRows) with 500 rows. Each call opens its own transaction and commits after one chunk. The loop stops when a call returns 0. The commit is the expensive part, so most of the sweep's time goes into committing rather than deleting. I want one transaction to carry several smaller pieces of 200 rows each, keep going until a 5 ms budget has passed, and then commit. That bounds how long a waiting batch sits behind the lock: the budget, the one piece that may run past it, and the commit. I considered just raising the chunk size, but that fixes a row count, not a wait time. A time budget adapts to however fast the deletes actually run.

In RetentionSweeper, I move the body of the old single chunk into sweepPiece. The loop in sweep stops when a piece comes back short or the budget is spent. The budget defaults to zero, which keeps one piece per call. Because a short piece now means the round is done, the caller should stop when deleted < retentionChunkRows rather than at 0. That saves a needless extra call. The test should cover both cases: with no budget, each call deletes at most the piece size; with a long budget, everything goes in one call. Each case needs a fresh database.